The hint that pops up over a message-list line does not draw the line the way the list does. Pictures that the list shows come out missing or wrong in the hint, both named ones from the picture container and ones addressed by file. Animated pictures do not play in it. The hint can also stay on screen after the mouse has left, because when the cursor jumps out of the window the window system may not report a leave. The hint should show the line exactly as the list draws it, keep animations running, and go away once the cursor is off its line.

Right now ShowHint hands the popup only `m_images`, the image list. The popup builds a fresh THtmlDrawOptions holding just that list and draws with it. Whatever else the list's delegate uses to draw a line is lost: the picture container, the picture cache that resolves FILE:// sources, and the colours and wrapping. That is why a line whose picture shows fine in the list shows none in its hint. The popup already renders through THtmlDrawOptions, so the clean fix is to let it take a whole options object. The view can then pass `TMessageListDelegate::Options(*this)`, the same options the delegate draws with. I considered copying single fields such as the container and the cache into the popup, but that would drift the next time the delegate gains an option. The popup has to clear the per-pass flags (measureOnly, hitTestOnly, the mouse position), because what it stores is used for painting, not hit-testing. The overload that takes an image list stays, since other callers and tests use it; it just builds options and forwards them.

Animation: BlinkTick already checks PictureFrameChanged against the cache and repaints the viewport when a frame advances. The hint reads frames from the same cache, so it only needs an `update()` in that same branch when it exists. No separate timer is required for the popup.

The lingering hint is the subtler part. Opening the hint window itself produces a Leave on the viewport. viewportEvent already guards against this by hiding only when QCursor::pos() is really outside the viewport rect. But if the mouse later jumps straight out of the window, no further Leave may arrive, and nothing hides the hint. I want a short repeating check while the hint is up. It remembers the row the hint belongs to and hides the hint when the view is hidden, when the cursor is outside the viewport, when it is over a different row, or when the popup has gone or is no longer visible. A 100 ms interval is cheap and feels immediate. The timer starts in ShowHint and stops whenever the hint hides. Polling is not elegant, but relying on events is exactly what fails here.

Because several places now hide the hint (mouseMoveEvent on a row change, LeaveAnchor, the viewport leave, and an empty text in ShowHint), I am folding them into one HideHint. It stops the watch, resets `m_hintRow` to -1 and hides the popup. Each caller then goes through the same teardown and none can leave the timer running. The header needs the constant, the two private methods, the row and the timer member.

For tests, one should show a line with a red picture, first named through the container and then as a FILE:// path in an allowed cache folder, and check that the hint's grab contains red pixels. Another should put a two-colour animated GIF in a notifier line, park the real cursor on the line, open the hint, and wait for both colours to appear in the hint. It should also assert that the same hint is still shown afterwards, so the watch does not wrongly dismiss a hint while the mouse rests on its line. A small shared helper that finds the visible hint popup replaces the repeated top-level-widget loops.